The record tests keep rewriting the same two things by hand. First, several test helper headers each carry their own copy of "make a temporary stream from these bytes" and "read every byte back out of a stream". Second, each test that checks a truncated record writes its own block: cut the bytes, read, expect failure, then check one field by hand. Those hand checks are uneven. Some only compare against the defaults, so a read that half-filled an object or reset it could slip through. I want one shared way to check that a record one byte short is refused and leaves the object exactly as it was. I also want the stream helpers kept in one place.

Today `Stream` in the record helpers opens a `tmpfile`, writes the bytes and rewinds. `Contents` rewinds and reads bytes with `fgetc` until EOF. The same two routines sit, under different names, in the linear-algebra helpers (`Bytes`, `StreamOf`, `Testo`), the polygon helpers (`Flusso`, `Contenuto`), and two test sources. I plan to rely on the shared versions in `vstest` from tests/geometry/FlussiProva.h. `Stream` then keeps its RAII wrapper, builds its `FILE*` with `StreamOf`, and gets its contents from `vstest::Contents`. The other helpers can switch to `using` declarations. That removes the duplicates without changing how any test reads.

For truncated records, the existing tests each pick a length by hand: 63, 31, 15, 59, 79 bytes, or `b.size() - 1`. Afterwards each checks a single field or a count. Checking one field proves little about whether the rest was touched. So the check I add compares the whole object's serialized bytes before and after: `Written(obj)` before must equal `Written(obj)` after. It always cuts exactly the last byte, which is the hardest truncation to catch. Some readers take extra arguments, such as the `TPoint` counts in `cOpzGraficheInput` and the version flag in `cGestionePosizione`, or go by another name, such as `ReadVecchiaFromFile`. For those the check takes a callable, with an overload that defaults to `obj.ReadFromFile(f)`. It returns `AssertionResult` so failures say which condition broke. It needs gtest in this header.

One caveat goes into the comment. The object under test must differ from both the record and the defaults. Otherwise a partial read or a reset would leave the bytes unchanged and pass unnoticed. The callers have to be adjusted for this, for example giving `cOpzAnalisi` a changed `NClassi` and `VarKn`. Side outputs like the `TPoint` counts are still checked separately by the caller.